Save As writes whatever the "Cabrillo log" tab last built. If the tab was never opened, the file holds only an empty line, and edits made after the tab was last shown are not saved. The header also lacks the category mode, band, transmitter and claimed-score lines, and renumbering does not count rows from 1. Save As should write the log as the window holds it now, identical to what the tab shows. Before writing, it should warn when the log check finds errors, offering "Save anyway" or "Show problems". Contest checkers reject such logs.

Today saveAsAction writes the lines of the Cabrillo list box. That list is filled only when the operator clicks over to tab 2, where BuildCabrilloLog(grid, lines) rebuilds it and renumbers the rows. A fresh window therefore saves "\r\n". A QSO typed after the last tab visit never reaches the file. The renumbering gives the first row "0" rather than "1", and the existing tests pin that. The header from WriteCabrilloHeader carries no CATEGORY lines besides CATEGORY-OPERATOR and CATEGORY-POWER, writes "OPERATORS:" with no blank, and CREATED-BY says V0.01.

The cause is that saving depends on a view having been refreshed. I could force the tab to rebuild before saving, but that ties the file to widget state and to whether a tab-change event fired. Instead, one function should build the sent log from the grid and its multiplier table: SentLogLines(grid, MultiplierTableOf(grid)). Both the tab and Save As call it. Save As then puts the same lines into the list box and renumbers the rows, so what was saved is exactly what the tab shows. The test compares the third file byte for byte with the shown lines, with CRLF after each.

The header gains lines computed from the log. CATEGORY-MODE appears only when the mode is CW or PH, and PH maps to SSB. CATEGORY-BAND comes from the QSOs, as 80M, 40M or ALL, and is absent with no QSO. CATEGORY-TRANSMITTER: ONE appears only for single-op, and CLAIMED-SCORE only when a score can be claimed. The writer therefore takes a claims value with a band and an optional score. A frequency with a trailing blank leaves the score out, and the opened-with-blanks round trip must still rebuild unchanged. OPERATORS gets its blank, and the reader still has to accept old backups written without it. Numbering starts at 1 in both the tab and the save. The start-up numbers then read 1, 2, 3, 4, and the tab test's line count and QSO index shift with the extra header lines.

Before writing, Save As runs the log check. If it finds errors, it asks through a replaceable hook, askSaveWithErrors, which works like askSaveFileName so tests can answer it. The question reads: "The log check finds N errors that the contest's checker may reject. Save anyway, or show the problems?" Declining writes nothing and opens the CheckLogDialog with the list. Accepting writes the file and leaves that dialog hidden. Warnings alone, such as a received region that is no multiplier, do not ask. A fresh window has an empty callsign and no mode, which makes two errors, and the existing replace-file tests now see a real header starting with "START-OF-LOG: 3.0". They must expect that rather than "\r\n", and their harness presumably has to answer the new question.

The tab widgets are probably no longer plain form members. The tests should reach them by object name, "CabrilloListBox" and "ResultMemo", through a small Control helper rather than form.cabrilloList and form.scoreMemo. Any other tests that touch those members still need a look.

The tests should pin several things. Save As right after start writes a full header and end. Edits the tab never showed, such as a new call and a corrected received number ("16", then "016"), land in successive files. The last file equals the tab's lines, and row 0 is numbered 1. With errors, the exact question text is asked, no file is written when declined, the dialog becomes visible, and a second, accepted save writes the file. A warnings-only NRAU CW log saves without a further question.